Panel configuration loading keeps its own message collection, with errors and notes as preformatted "FILE:LINE: what" strings. The scenario runner and the command-line commands each report problems their own way. So the tool has no single place that prints errors and notes, and each reader formats locations separately. The panel configuration reader and placer should report through the same shared diagnostics that the command line prints. Their signatures should take that object instead of their private message struct.

Right now ConfigMessages in the panel config header holds two string vectors and an ok() that checks errors is empty. The Reader builds "source:line: " prefixes itself through where(). read_panel_config pushes "path: cannot open panel configuration" when the file won't open, and place_panel builds its own prefix from gauge.line for notes about gauges of other modules. Since the location is baked into the text, a caller can't tell the file from the line, and the command line's print_diagnostics can't format these the way it formats other problems ("FILE:LINE: what" and "FILE:LINE: note: what"). The fix is to delete ConfigMessages and take Diagnostics from host/base/diagnostics.h in parse_panel_config, read_panel_config and place_panel. Reader's error() and note() will pass source, line and text separately. I'm not keeping a wrapper or converter, because that would leave two formats alive.

There are edge cases. A file that can't be opened has no line, so I pass 0. That depends on how Diagnostics and the printer handle line 0, and I need to check they don't print ":0:". place_panel still returns diagnostics.ok(), so callers that pass in a Diagnostics that already holds errors get false from it. Every caller of these functions has to switch over as well. Tests should check that an error and a note keep their source and line, that a missing file gives one error, and that place_panel's return value follows ok().